The save writer and reader each carry hand-written code for sound slots, and other world records get similar one-off treatment through packed write helpers. Every record's field order therefore lives in several places that can drift apart. Each record should declare its fields once and be saved and loaded from that, with the saved bytes unchanged.

Today `SaveWriter::sound_slot` packs stamp, sound and volume through `write_save_u16_u8_u8`. `SaveReader::sound_slot` reads them back as u16, u8, u8 in the same order. Every new record type would need the same pair of members plus a matching packed helper. Now that `SoundSlot` and the other world records (projectiles, birds, rats, wall marks, moving object state and so on) list their fields in one place next to the struct, the writer and reader can walk that listing. So I drop the dedicated `sound_slot` members and the `sound_slot.h` include. I also remove the now-unused packed writers: the i32 pair and quad helpers and `write_save_u16_u8_u8`.

I still need to check that the generic record path in both structs handles nested records. `MovingObjectState` holds a sound slot, and `SoundEventRing` holds an array of events. Every former caller of `sound_slot` also has to move to that path. The on-disk layout must stay the same: u16 stamp, then u8 sound, then u8 volume. A test should pin byte-identical output for a known `SoundSlot`, and for a `MovingObjectState` that contains one. It should also check that reading that output gives back an equal value.